The password prompt only ever asks for a password. Some servers, probably those reached through the new VeNCrypt encryption option, want a user name and a password together, and at the moment there is nowhere to type one. The prompt should offer a user name field when the connection needs it. It should go between the host line and the password, with an Alt+U shortcut and normal tab order, and typing should start there if it is empty. When no user name is needed, the dialog should look and behave exactly as it does today, at its usual size.

Today TVNCPasswordDlg builds a two-row grid: the host label and its value, then the password label and its field. FormShow always puts focus on txtPassword, the tab order runs from the password to OK to Cancel, and the constructor ends by fixing the dialog at 324 by 117. There is no place for a user name, so any login that needs one cannot be finished from this dialog.

I'll add a "&User name:" label and a line edit as a new middle row. The password row moves down to row 2. The label is right-aligned and its buddy is the field, so the mnemonic works. Both widgets start hidden. I considered a second dialog, or a subclass just for user-and-password logins, but that would repeat the host line, the buttons and the sizing for one extra row. A single public ShowUserName(bool) keeps one dialog, and the caller decides per connection. When the rows are hidden they take no space in the grid. So after calling layout()->activate() I can run FixDialogSize again with the same 324 by 117. With the rows hidden, the dialog comes back at its classic size. I still need to check that FixDialogSize respects the layout's minimum when the rows are shown, so the extra row is not clipped.

Focus becomes conditional. If txtUserName is visible and still empty, it gets focus; otherwise focus goes to the password as before. This means a remembered or pre-filled user name sends the user straight to the password. The tab order gains txtUserName before txtPassword. Qt skips hidden widgets, so the hidden case tabs exactly as it does now.

Elsewhere, the code that opens the dialog has to call ShowUserName with the right value for each attempt and read back the user name. That probably sits next to the new encryption setup in the main window, and I need to check it. A test should confirm that by default both new widgets are hidden and the size is unchanged. It should confirm that showing them makes them visible and that hiding them again restores the size. It should also pin down focus on open: the user name when it is shown and empty, the password when it is shown and filled, and the password when it is hidden.